The command-line tool for preferences can show, find, explain, set and report preferences, but it cannot edit them interactively or follow changes that other programs make. Users want two new commands. One is `edit`, which serves a local preferences editor in a browser with options `--port`, `--no-browser` and `--idle-timeout`. The other is `watch`, which prints each change to effective values, sources, locks or comments as it happens, with `--json`, `--count` and `--timeout`. Both need the preference descriptions and values as structured JSON that they can reuse, not pre-rendered text fragments.

Today the shared header declares json_value as returning a std::string of already-serialised JSON. pref_json_fields returns a vector of name/text pairs, each value a fragment built with helpers such as json_string and json_array. That works when a command only prints. The editor and the watcher need to embed a preference's fields in larger messages, compare old and new values, and send objects over a connection, so reparsing strings would be clumsy. I am changing both functions to return a json_document and including json.h from the header, since the declarations now need that type. The implementation drops its own include of json.h and returns native values, nullptr, lists and objects directly. Callers of list, find and explain that consumed json_fields will need a look, because they must serialise the document now.

type_name goes from the header because the fields now take the type's name from VERU_ask_pref_type_name in the library. Its other users probably need to switch to that too, which I still have to check.

For the new commands I add the option bits OPTION_PORT, OPTION_NO_BROWSER, OPTION_IDLE_TIMEOUT, OPTION_COUNT and OPTION_TIMEOUT after OPTION_OUTPUT, continuing the bit sequence. I also add the matching fields to command_line_s. port, idle_timeout, count and timeout stay strings, as output does, so the parser's store_value only records them and each command validates its own number. no_browser is a flag set in store_flag. run_edit and run_watch are declared alongside the other runners, and the command table gains their entries and help text.

Tests should pin down a few things. The JSON that list, find and explain print should be unchanged, including null for a missing title or unit and null for locked_at when nothing locks. String lists should still print as arrays. Each new option should be accepted only by its command, and a non-numeric --count or --port should be rejected.